A web watch keeps the whole fetched page in memory before it checks the page's size and its look-for text. A large page, or one that never ends, costs as much memory as its body, or hits the response size limit. The page should be checked as it arrives, without keeping it.

Today RunWebWatch and RunWebWatchOverEachFamily store the result of web_.Get in state_.FetchedBody. They take result.size from its length. CheckContent and ContentFailure then search that string for the look-for text and compare its size with the expected size. So memory grows with the page, and a body with no length is read in 1 MiB pieces until the response limit stops it. The HTTP client is gaining a Get that hands bytes to a ByteSink as they arrive. I will give it a sink that searches for the text and counts bytes as they pass. The watch then keeps only the length, in FetchedBodyLength.

The header declares that class ahead of use and passes it to CheckContent and ContentFailure. The look-for text is read from the form once, when the fetch starts. SizeOverReason now takes int64_t, because the length is a count rather than a container size. The search has to find the text when it is split across two pieces. Tests should pin that case down, as well as a streamed endless body ending on the fetch timeout with memory staying bounded.